The program can't write a report from the command line without opening a window. We want a way to produce a report headless, for example from a script or a scheduled job. The layout has to use real fonts, and it must work even where no display is available.

Today main scans argv for --create-database or --demo-data. When it finds one, it builds a QCoreApplication and hands the arguments to RunCommandLineAction, so those actions never need a display. A report is different, because laying it out needs fonts, and fonts need a QGuiApplication. A QCoreApplication won't do, and a full QApplication would want a display. So when --report is present I'll set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, and then run the action under a QGuiApplication. The env var has to be set before the application object is constructed. This check comes before the existing loop, so --report wins over the other flags.

RunCommandLineAction also needs to send --report to the report writer first. If it ever returns nothing, main exits with 2. A test should check that a report is written with no display present, and that a QT_QPA_PLATFORM value the user set is respected.